On printed reports the tape's value column is a one-line band. A value wider than that column currently word-wraps, and its second line is cut off by the next row. The right-aligned date in the page header also gets its first digits clipped. A long value should instead print on one line in a smaller font that fits the column. The date's box should be wide enough to show the whole date. The painter's text, band and timestamp rules should also be callable outside it, so the printed output can be checked without a real printer.

Right now the painter (`Pintor`) does everything itself. Its constructor formats the timestamp as dd/MM/yyyy HH:mm:ss, using the definition's `momento` or the current time. `Pagina` has a switch that maps each `Colocacion` type to its band. The private `TextoDe` decides what each field prints: the page label plus number, the timestamp, a column of the detail row, or the fixed text. Each field is then drawn in its own font after `FijarFuente`. The tape's value field sets `ajustar`, so an overlong value wraps inside a 6.6 mm box. The row below then overprints the second line. That wrapping is the real bug.

I will give `Campo` an `encoger` flag and add a `FuenteImpresa` function in the report module. It measures the text against the box width converted to device units and reduces the point size until the text fits. Because hinting makes width only roughly proportional to size, it takes each step as the proportional guess, capped at 0.98 so it always shrinks. It gives up after 8 steps. If the field does not shrink or the text is empty, it returns the field's own font. I prefer this to eliding the text, since a number must stay readable. I also prefer it to widening the column, which would change the layout.

Since measuring needs the final string, the painter has to compute the text before choosing the font. That is why `TextoDe`, the timestamp formatting and the band lookup move out as free functions: `TextoImpreso`, `MomentoImpreso` and `BandaDe`. Tests can then call them directly. The font cache needs care. `FijarFuente` skips `setFont` when the font has not changed. When I set a shrunk font directly, I must reset `fuente_` to null, or the next field with the original font would skip `setFont` and inherit the small one. When the resulting font equals the field's own, I keep the cached path.

Alongside this, the value field switches from `ajustar` to `encoger`. The header date box widens to start at 130 mm. Tests should pin down several things: a text that fits keeps its exact font, an overlong text ends within the box width, and empty text is unchanged. `TextoImpreso` needs coverage for page numbers, missing rows and out-of-range columns. `MomentoImpreso` should format a fixed `momento` as expected.